Several places still catch database errors by hand and then either drop them or rebuild the message themselves. Examples are the account search, which clears its list without telling anyone, and the session refresh. Some callers need to put an introduction in front of the error text, such as "No se copió nada: ". Others cannot open a message box and only need the error's text.

Store work should be handled in one consistent way that core code can also use, not only windows, so no database error is silently lost.

Today StoreRunner lives with the widgets. Its run() catches db::Error and shows the message, followed by an optional suffix set through onError. There is no way to put text in front of the message. There is also no way to get the error text without going through the prompter.

That is why AccountSearchDialog::refill and CompanySession::refresh write their own try/catch. The dialog even swallows the error. I will move the runner into base so core code can include it. I will add beforeError for a prefix, and a static errorOf that returns the message or nullopt. run() will be built on errorOf, so the catch lives in one place. showError will put the prefix in front of the message plus the existing suffix logic.

Rather than adding another try/catch at each caller, the dialog gets a Prompter and goes through operation(). Its chooser must pass the prompter along, and callers of both will probably need updating.

The tests should pin down several things:
- An insert into a missing table, run with a prefix, yields exactly one error that starts with the prefix.
- That error equals the prefix followed by what errorOf returns for the same work.
- errorOf gives nullopt for work that succeeds.
- errorOf never touches the prompter.

Existing test includes need the new path.